Some source lines in the viewer's keyframer code run past the project's line-length limit. One example is the snprintf call in ViewerCaption that builds the " - frame %d of %d..%d" text. These lines should be rewrapped to fit the limit so the files read cleanly and pass the formatter, with no change in behaviour.

In ViewerCaption, the keyframed branch calls snprintf with three arguments after the format string: the file frame from ViewerKeyframerFrame(float(shown)), then ViewScene.Keyframer.SegmentStart and SegmentEnd. These arguments are split so that SegmentStart stays on the first argument line. That line runs long, and the grouping is odd because the two segment bounds belong together. I'll put the converted frame on its own line and keep both bounds together on the next one. The call does exactly what it did before.

The same width problem shows up in the related keyframer files. It affects addCorners' signature and matrix rows, the PlaceMeshes assignments, the inverse-matrix loop and a warning push_back; the single-line switch cases in KfNodeTypeName are within the limit. I'll rewrap all of these the same way, probably by running the project's formatter. There are no logic edits, so there is nothing new for a test to pin down. I only need the build and the existing tests to pass, and the caption text to stay unchanged.